Every change to a view, however small, makes the whole window redraw on the next frame. A blinking spinner or one label's new text costs as much as a full repaint. I want frames to repaint only the areas that actually changed. For that, each view has to report enough for a frame to tell whether its drawn content changed since the last frame, and how far its painting may reach past its bounds. Changes that are only visible through other views, such as an inherited tint or a new stacking order, must still be noticed.

Right now every setter in View (bounds, center, transform, alpha, hidden, background color, clipping, tint, the hierarchy calls, setNeedsLayout and setNeedsDisplay) ends by calling Display::markDirty(). The Layer setters do the same. That is a single global "something changed" flag, so the renderer has no way to know which area is stale and repaints everything. The damage tracker I'm adding walks the tree each frame and builds a hash per view. The hash covers placement, alpha, clip, corner radius, background, border, shadow and the dissolve overlay, the animated ones read from the presentation values. It compares those hashes with the previous frame's. Geometry and appearance changes therefore show up in the hashes without any marking, so those setters only need to ask for a frame. I'll switch them to Display::requestFrame().

What the hash cannot see is what draw() paints, because that lives in subclass state. setNeedsDisplay() therefore has to leave a trace, and I'll have it bump a per-view content version. A virtual contentStamp() returns that version by default. Views whose drawing follows the clock can mix more in: the activity indicator adds its leading spoke, so it changes only when the spoke moves. That is cheaper and more exact than having a timer call setNeedsDisplay on every tick.

Two cases slip past both mechanisms. The first is tint. It is inherited, and the descendants' hashes don't include it, so changing it on a parent must mark the whole subtree. I'll give setTintColor a recursive subtree variant of setNeedsDisplay. The second is stacking order. Placement doesn't change, but what covers what does. bringSubviewToFront, sendSubviewToBack, and insertSubview when it re-inserts an existing child all mark the moved view so its area gets repainted. The early returns stay in place, so calls that change nothing mark nothing.

The tracker needs a stable key per view. Raw pointers are risky as keys: a freed view's address can be reused by a new one, and the new view would look unchanged. I'll give each view a serial taken from a counter at construction. It is a plain counter, not atomic, because views are built on the main thread only, and I'll say so in a comment.

Damage boxes also need to cover painting that spills outside the bounds. I'll add a virtual drawingOutsets(). A plain View paints only its background and border, so it gets zero. Any subclass gets a small default overhang of 2 points for antialiased strokes and glyph overhangs. I'll test this with typeid(*this) == typeid(View) rather than a default of zero. With a zero default, every subclass that forgets to override would leave edge artifacts. With the typeid check, an unknown subclass errs toward a slightly larger repaint, which is harmless. Subclasses that know they reach further override it: ImageView in center mode adds the amount its picture overflows. Hidden views and fully transparent ones are skipped by the tracker, so hiding one probably relies on the tracker damaging the area of a note that disappeared. I still need to check that.

Tests should pin down several things. setNeedsDisplay changes contentStamp, and a bare setter such as setAlpha does not. setTintColor changes the stamps of every descendant. bringSubviewToFront changes the moved view's stamp, but not when the view is already in front. Serials of two views differ. drawingOutsets is zero for a plain View and non-zero for a subclass. A frame is still requested after each kind of change.